When a playback buffer can't be written to the output device partway through a file, playback ends with EndPlay() but nothing tells the host why. Playback should still end, and it should then raise an Errors event with code -12 and "Output device error", so applications can report the failure.

Today, a failed write of a later playback buffer already keeps playback from hanging. The engine stops and the host's last event is EndPlay(). But to the host that looks the same as a file that simply finished. Recording failures earlier in this test do surface through events, and playback should be just as clear. I want the engine to report the device failure after ending playback, so the order is EndPlay() then Errors(-12, "Output device error"). The error comes last, after cleanup is done. Emitting it before EndPlay would risk the host reacting to an error while the player is still tearing down.

The test keeps the same setup: a 12000-sample file, an injected MMSYSERR_ERROR on the next output write, and a 20000 run. It needs at least two events. It pins EndPlay() as the second-to-last and the exact Errors text as the last. The events before those can vary with timing, so I don't assert them. The code that stops playback on a write failure probably just needs to queue the error event after it posts EndPlay.